Several event tests wait a fixed time, for example 500ms or 300ms or 200ms, and then pulse. They hope the peer or thread is already parked in its wait by then. On a loaded machine the pulse can arrive first and be lost, so the tests fail at random. They should wait only until the waiter is really registered.

Pulse only releases threads that are already waiting. Today the tests guard against that by sleeping, which is both slow and unreliable. The event object keeps waiter slots in shared state, so the test can ask directly how many waiters are registered and not yet pulsed. I'll expose that count from EventObject under the state lock. Then I'll add a shared support helper that polls `event.GetHandle()->Waiters()` every 1ms until it reaches the wanted count or a deadline passes, returning false on timeout. It follows the same pattern as WaitForText.

Callers need updating. The pulse test, the killed-waiter test and the service status test should use ASSERT_TRUE on the helper. A killed process's slot still counts, so that test waits for two. Peer timeouts should grow so a slow start doesn't expire first. Tests can also check right after Pulse that the remaining waiter count equals 2 minus the number released.